The sound file writer has a second way of writing named WAV and raw files that bypasses the page cache. Rendering turns it on. It brings its own aligned staging buffer, toggles the file's flags at the last block, and falls back when a file system such as tmpfs refuses it. All of this is extra code to keep correct, and it must produce exactly the same bytes as the ordinary writer. I want a single ordinary write path again for every caller. Files must keep their bytes, and failures must still be reported the same way and leave nothing behind.

Today `WriteAroundTheCache` sets `FAroundCache`. `Open` then switches a regular, non-FLAC named file to O_DIRECT with `fcntl`. From there `WriteStaged` copies bytes into an `aligned_alloc` buffer aligned to `StageAlign` (4096) and writes only whole blocks. On the last write it clears O_DIRECT and writes the tail. It also falls back to the ordinary way if a write fails with EINVAL. `Discard` has to reset `FStaged`, `FDirectIo` and `FStageBytes`. `RenderSound` turns the mode on because its writer runs on a thread of its own. All of this exists only to keep the disk write out of the cache, and it doubles what has to be right about alignment, partial blocks, the WAV header and its sizes at Close, and refusal handling.

I'm removing the mode entirely rather than leaving it off by default, because an option nobody sets is code nobody exercises. That means dropping the setter, `FAroundCache`, `FStaged`, `FDirectIo`, `FStage` with its `TFreeAligned` deleter, `FStageCapacity`, `FStageBytes` and `WriteStaged`. It also means dropping the O_DIRECT block in `Open`, the resets in `Discard`, and the now-unused `<cstdlib>` include. `Write` and `Close` probably branch on `FStaged` to call `WriteStaged` or rewrite the header, so those branches need a look and must go too. `FBytes` stays as the buffer for raw and piped WAV.

On the caller and test side, `RenderSound` loses its call. The write-failure test loses its `WriteAroundTheCache(unnamed)` line and must still show the failure reported alike and no file left. The byte-comparison test for the mode goes away along with its `<filesystem>` include. The remaining tests should still pin the exact WAV and raw sizes, including the WAV bound met part-way.